The continuous-form bloqueto printing works on its own row record for each title, and its tests seed data with their own fixture helper. That gives two separate descriptions of one boleto title, one for continuous printing and one for the rest of the program. They can drift apart, so a field fixed in one place stays stale in the other. The selection, the run, the page layout and the command-line verb should all work on the program's one shared title record. The tests should seed titles the same way the program stores them.

Today the continuous-printing tests seed the title table with `addTitulos`, a helper from `ContinuoFixtures`. They then get a `QList<ContinuoRow>` back from `ContinuoSelection::rowsForText(QStringLiteral("Todos"))` and hand it to `ContinuoRun::run`. The local `bloqueto` helper also takes a `ContinuoRow` and passes it to `DotMatrixPage::layoutLines`. So the whole continuous path, from selection to layout, runs on a row type that is its own. The command-line verb does the same when it calls `ContinuoSelection::rows(o.allContracts, o.agency, o.contract)`.

The trouble is the duplication. A title read for continuous printing and a title handled elsewhere are the same data in two shapes. I want `ContinuoSelection` to return the shared `BlqTitle`, and `DotMatrixPage::layoutLines` and `ContinuoRun::run` to accept it. Then there is one definition of what a bloqueto title holds. The verb's `run` function only changes its declared list type. Its empty check and the `KvError` messages stay as they are.

In the tests I could keep `addTitulos` and just change the type it fills. That would keep a second, test-only way of writing titles, and it could disagree with how the program really stores them. So I call `BlqTitles::store` directly and include `BlqTitles.h`. That way the fixtures go through the same code path the application uses. `example()` and `numbered(n)` from `ContinuoFixtures` probably need to build `BlqTitle` values now. I still need to check them, and `addTitulos` may become dead and can be dropped if nothing else uses it.

Everything else in the tests stays as it is: `TempProgramDir`, `addRejected(6)`, `configurePort`, the `Scripted` answers, the hooks, and the `PortChannel` setups. That includes the missing-folder case and the `/dev/full` case, which is skipped when the device is absent. These tests cover the behaviour that matters: the stop point and the number of passes, the page bytes written before each question, starting on the third of five rows, cancellation, a form-model change taking effect only from the next pass, the escape file being created only once the port is open, and a second run being refused while one is printing. None of it should move. The only thing that changes is the type the rows come in.

The edge case I care about is the golden page test. It places the example as bloqueto number 7 after six rejected entries, then compares the bytes written to `lpt1.prn` with the expected page. If `BlqTitles::store` keeps data differently from the old fixture helper, the bytes would change. Examples are fields that get trimmed, formatted or given defaults on the way in. The byte comparison will catch that, and I would fix the layout or the store rather than the expected page. The numbering under `addRejected` also depends on the store giving numbers in the same order, so I need to confirm that.

After the change, every test should compile against `BlqTitle` and pass unchanged. The expected page should match byte for byte, and the counts for `asked`, `stoppedAt` and `passes` should be the same as before. If any of them differ, the shared record is losing or reshaping data that continuous printing relies on.